The schedule text import accepts a due or next due date only as MM/DD/YY or as six quoted characters. Users who write dates the ISO way (YYYY-MM-DD, as elsewhere in the tool's day input) get the line refused. Import should also accept YYYY-MM-DD, with a one-digit month or day allowed, and store it as MMDDYY. A date that is not a real calendar date, or whose year cannot be kept in two digits, should be refused with a clear per-line error.

Today read_date takes a token and either reads a quoted field of DATE_LENGTH or requires is_plain_date (MM/DD/YY, digits each), and otherwise fails with a message that only names MM/DD/YY. A YYYY-MM-DD token falls into that failure. The record keeps only two year digits, so turning a four-digit year into a stored date depends on which century the two digits will be read back in. That reading depends on the current year, which the parser has no access to. So import_schedule_text and read_slot_line must take a today_year, and read_date must pass it on. Every caller needs updating, tests included, which will use a fixed year so the window is deterministic.

I mean to reuse the calendar text code rather than write my own: parse_iso_day validates a real date and allows one-digit groups, and stored_due_date decides whether the year fits the window and produces MMDDYY. Its error text gets the "the due date" or "the next due date" prefix. To pick the ISO branch I check whether the token starts with four digits and a '-'. That way a malformed ISO date gets the ISO error, not the generic MM/DD/YY one, and plain dates still go the old way. The generic message should name both forms. Tests should pin down the following: an ISO date imports to the expected MMDDYY, a one-digit month or day works, and February 30 is refused. A year outside the two-digit window fails with the line number. NEXT may still be omitted. Round trips are unaffected.